The search and data commands still fail with "not available in this build yet". Users want web search, the Vaultmere catalogue lookup and Vaultmere data-provider calls to work through Tidewrack cloud. When the cloud is off, or a call needs an account and none is set up, they want a clear message instead of a failed request.

The cloud client already has a generic post(path, body, timeout) that returns parsed JSON or a CloudError. The commands call it through their own wrappers, and the catalogue and provider calls have no dedicated entry points. The catalogue is reached as a provider/capability pair, CATALOGUE_PROVIDER and CATALOGUE_CAPABILITY, so I add two typed methods next to post. find_tools takes {query, limit} and needs no key. vaultmere takes one call object or an array of them and needs a key. Putting the checks inside Cloud, rather than in each command, lets the CLI and probably the MCP surface share them. Both methods refuse before sending anything when TIDEWRACK_CLOUD is off, and vaultmere also refuses when there is no key.

The data command now builds its cloud client only after --options parses, so bad JSON gets reported as OPTIONS_NOT_JSON before any cloud setup. Its dispatch loses the Cloud argument. The old "not available" test goes away. New tests should pin down the off-state messages (CATALOGUE_OFF, VAULTMERE_OFF), the needs-account message, that no request is made in those cases, and that a call that is neither an object nor an array is rejected with VAULTMERE_BAD_CALLS.